A list-backed set can only be built from a list of plain elements or a list of tuples. A list whose items are entries (an index tuple plus a value) cannot become a set, even though each entry's index is the natural member to take. Separately, a set that is allocated with room for many more members than it ends up holding keeps that spare capacity and an oversized index forever. The component sets of a multi-dimensional set are an example. We want sets buildable from entry lists, and a way to shrink an over-allocated set once filling is done.

Today SetList offers fromElems and fromTuples. Both size the set with capacityFor(*list), walk the list with a cursor and add one element per item, raising TypeError for a wrong item kind or an empty tuple. Entries now have a real index(), which used to throw NotImplementedError, and lists can hold and print them. So a third builder, fromEntries, is the obvious fit. It takes component 0 of each entry's index through nextEntry. A null entry raises "is not an entry", and an empty index raises "has an empty index", matching the tuple wording. An Entry built with a null index gets an empty tuple, so index() should never be null and only the empty case needs checking. The header comment on the builders needs updating, and this file needs the Entry include.

For the capacity problem I'd rather add an explicit trim() than try to guess sizes up front. The caller knows when filling ends. trim() returns early when count already equals capacity_. Otherwise it resizes members_ to count, calls shrink_to_fit and sets capacity_ to count. If an index exists, I rebuild the HashIndex for the new size and reinsert every member at its position, so lookups stay hashed and positions are unchanged. Just dropping the index would silently make lookups linear.

Tests should pin three things. fromEntries should take index component 0 and raise TypeError on non-entry items and empty indexes. trim should leave members and indexOf results intact. After trimming, capacity() should equal the count and hasIndex() should keep its value.